Drilling toolpaths are currently built as if the part were flat at its highest point. Every hole shares one R plane above the part top, so the tool travels high and retracts far even over low areas. The default peck is one tool diameter, whatever the drill or material.

What I want instead: when the host can measure the part's material from above, each hole gets a retract height just above its own top. Between holes, the tool should climb only where something is actually in the way. When the operation leaves the peck depth unset, generation should choose one that suits the drill and the material.

Right now OperationData gives generation only `partTop`, or, failing that, the highest hole top. With no other height information, one R plane above the whole part is the only clearance I can guarantee. Peck depth falls back to the tool diameter whenever it is 0. The host passes the catalogue's `incrementalDepth` default through as if the operation had chosen it, so even that fallback is rarely reached.

I'll give the struct a shared pointer to a const HeightField holding the part's material seen from above. A full mesh would be too much to copy into every operation, and a shared const field lets one generation's operations reuse a single measurement. It stays optional. When it is null, every hole must keep the single shared R plane, so that path needs a test. I'll also update the `peckingDepth` comment so that 0 means the host chooses.

On the host side, the snapshot's height field gets copied through. The peck should only be taken when the parameter was actually written. The drilling code needs per-hole travel heights and a host-chosen peck.

Tests should cover several things:
- a hole next to a raised boss keeps its own low R plane, and the tool rises only when crossing the boss;
- an unwritten peck yields the host's depth, not the catalogue value.